When several files are given to lines, a failure on any one of them ends the whole run with status 2. That failure might be a read error or a sample larger than the file. No later file is answered, and no total is printed. wc -l does not behave this way: it reports the bad file, goes on with the rest, and exits non-zero. lines should do the same. It should also print a total after the per-file summaries when --summary (with or without --json) is given several files, as --count already prints one.

Today `fail` writes the message through `say` and calls `std::exit(2)`. `sampled_ranges` does the same when `options.sample` exceeds the line count. With one file that is fine. With several, the loop in `run` over `options.files` never reaches the files after the bad one, never prints the "total" line for --count, and whatever `out` had buffered is probably lost. Nothing is flushed before the exit. I want a failure to end only the current file.

The message is already said at the point of failure. So I need a way to unwind out of `run_file` without leaving the process. An empty exception type, FileFailed, is the least intrusive choice. Threading an error status back through every caller of `fail` would touch far more code, and `fail` is `[[noreturn]]` anyway. A small `answer` wrapper catches it, flushes `out` so earlier output is kept, and returns 2. Both the single-file path and the loop call `answer`, and the loop keeps taking the max status as before. The --count total is `counted_lines()`, and the new summary total comes from `summary_total_text`. Both cover only files that actually printed, because summaries are tallied inside `summary_text` and only when labelled or JSON. So a failed file adds nothing. I also need to update the usage text for --summary.

Tests should check several things. With a missing file in the middle, the files after it are still answered, the status is 2, and the total covers only the good files. A sample larger than one file's count fails that file only. `-s` over several files ends with "==> total <==" and the summed bytes, lines and index bytes, plus the file count. Under --json it ends with one object instead. A single failing file still exits 2 with its message.